The patch dialog's progress bar shows only a bare fill while an update downloads and unpacks. Users cannot tell how fast it is going, how much is left, or whether unpacking is moving at all. The bar should show percent, size, speed and time remaining, and unpacking progress too.

Right now CStellhavenDlg::ApplyUpdate binds m_progress with BindProgressToWidgets and no clock. It hands the worker only that download progress, and update.run gets nothing else. Unpacking therefore never reaches the bar. There is also no time source to work out a transfer rate or time remaining. I will pass &m_services.clock into BindProgressToWidgets, matching the other dialog, so download reports can produce the detailed text. I will also build a second sink with BindJobProgressToBar on the same bar and clock. It goes into the QtConcurrent lambda, so update.run receives both the download progress and the job sink. That means PatchUpdate::run needs a new parameter and has to forward the sink into its extraction step, which still needs a look.

Reports can come in from the worker thread far faster than the window repaints. The binding has to throttle them and make sure the final report is what ends up on screen. Unpacking should switch the bar to its own range and restart from zero. Tests should pin down four things: the speed and remaining-time text appearing once a second of samples exists, the unpack phase restarting the bar with its own text, a flood of reports ending on the last one, and the label keeping the text it is given.